The typing benchmark tells us how keystrokes behave during a background pass and with no pass running. It says nothing about zooming. Zooming in with Ctrl++ while the view sits in the middle of a long text can freeze the editor as the text is laid out again. I want the benchmark to also report how long that key takes and the longest stall of the event loop afterwards, so regressions there show up.

Today the benchmark loads FILE and types KEYS while a pass runs, one at each visit to the event loop. It prints the pass times, the longest gap between visits, the longest keystroke wait, and the same keystrokes with no pass running. Then main returns. By then the typing has left the view somewhere in the text, probably mid-document, which is exactly the awkward case for a zoom: the visible part has to be laid out right away and the rest can follow later. So I measure there and don't add a separate scroll step. I time sending a Ctrl+Plus key press straight to form.TB, the same widget the keystrokes go to. Then I measure the follow-up work by calling processEvents in a loop and keeping the longest single turn.

The hard part is knowing when the follow-up layout is finished without hooking into the editor's internals. A heuristic is enough: stop after 100 consecutive turns that each took under a millisecond. Any slow turn resets that count. There is also a hard limit of 60 seconds since the key, so a layout that never settles cannot hang the benchmark. The longest turn is what a user would feel as a freeze. The report is one line giving the key time and that longest wait in milliseconds. The header comment needs a sentence describing the new measurement.